The predicate test files each carry their own copies of the same helpers. These are a sign function, a small point struct, an ulp-stepping function, power-of-two scaling, and the generators for exactly cocircular lattice points and nearly cocircular random points. The copies are drifting and make every new test file longer. The same inputs should be available from one place that all the exact-predicate tests use, and the tests should keep checking exactly what they check today.

Right now each test file in the predicate suite defines its own anonymous-namespace `sign_of`, `struct P`, and `ulps`. Some files also define `scaled` or `offset`. Several rebuild the integer points on x² + y² = 5²·13²·17² by looping x from -1105 to 1105 and keeping exact squares. The pivot-pair and exact-predicate tests both copy the same nearly-cocircular generator: an mt19937_64 seeded with 99, 1500 circles, four random points each, and the fourth nudged by -1..1 ulps in x and y. This file already has a `lattice_circle()` of its own. I'll move all of these into a shared support header in the `d2dtest` namespace, next to `exact_rational.hpp`. Each file then includes it and opens `using namespace d2dtest`, so the unqualified names still resolve.

For the random family I want a callback-taking `for_nearly_cocircular(count, fn)` rather than a function that returns a vector. Callers apply different checks and orderings to each generated (a, b, c, d): the pivot test tries three orderings, the incircle test one. The seed, distributions, centres and ulp loop have to match the old code exactly so the inputs stay the same. The lattice helper keeps its name, so the existing `ASSERT_GT(circle.size(), 60u)` checks still hold. File-local helpers such as `expect_incircle` stay where they are. If any other test file carries these same definitions, it probably needs the same cleanup, because the header's names would clash with local copies once the namespace is opened. That needs a look.